Writing a project file currently depends on the main window. It flips a global "writing" flag and, when no UI is passed, falls back to a global status line. As a result the project writer cannot be used or tested without that global application state. Tests have to check and reset it, and they can only hand in a full document UI to watch progress. The writer should report progress to whatever small progress sink it is given, or stay silent when given none. Holding back reloads while a save runs should be the document's job, not the file writer's.

Right now `WriteProject` takes an `IKuvoUi*`. `CWritingScope` sets `AppFlags().writing` on entry and clears it on exit, alongside the wait cursor. `ShowText` falls back to `ShowStatus` when the UI pointer is null. The writer only needs three calls: `SetStatus`, `ProcessPendingEvents` and `SetWaitCursor`. Even so, it pulls in the whole document UI interface, the global `oAppFlags` and the status module. That coupling is why the project-file tests carry `writingDuringStatus` and keep asserting `EXPECT_FALSE(AppFlags().writing)` after every save, including the failing ones.

I want the writer to depend on a narrow progress interface, `IProgress` from `base/Progress.h`. `IKuvoUi` will derive from it and drop its own copies of those three methods, so existing callers can still pass their UI unchanged. `CWritingScope`, `CWriteProgress`, `ShowText` and `WriteProject` all take `IProgress*`. A null pointer just means no output; there is no global status fallback any more. The alternative would be to keep the global flag and only narrow the pointer type. I'd rather not, because the flag is really application state. It belongs with the `oAppState` that the document is now constructed with (`CKuvoDoc(app_, ui)`), and the document's save path is where it should be set and cleared. `oAppFlags` and `AppFlags()` leave the UI header. Other users, such as the main window's reload timer and the tile-download cancel, probably need to move to the app state too, and I still need to check them.

In the tests, `RecordingUi` can implement `IProgress` directly instead of deriving from `CSilentUi`. The progress test keeps pinning the exact status sequence from "  0% geschrieben" to "Projekt geschrieben", at least five event pumps, and the wait cursor turning on first. The writing-flag assertions go away from the progress, failed-save and missing-folder tests, and a comment above the progress test points to the document's save test as the place that covers the flag. The document fixture stops resetting the global `App()` and uses a member `oAppState` instead.

Edge cases: a failed save must still clear the wait cursor, which the scope's destructor guarantees. With a null progress sink nothing should crash, and the early return in `CWriteProgress::At` already covers that.